When the sound server or audio device disappears while tonewell is playing live, the player does not notice. It keeps waiting, with or without its window, instead of ending. It should stop promptly, exit with status 1 and say on stderr that the audio device went away, so users and scripts see the failure.

Today AudioOutput opens its RtAudio stream without an error callback. So a stream that dies when the server vanishes leaves no trace. Play's loop only watches player.Finished(), the interrupt guard and the stall logic. The window's Run takes a plain function pointer that only asks InterruptGuard::Requested. Neither can learn that the device is gone. I'll pass RtAudio an error callback. It keeps the first message that is not a debug warning and sets an atomic flag, exposed through Lost() and Failure(). RtAudio's error callback carries no user pointer, so the state has to be static. That is acceptable because a process plays one stream. Play checks Lost(), finishes the status line and throws a PlayError naming the failure. For the window, Run needs a std::function so a lambda can also check Lost(). After the window returns, Run throws the same error. Stop must abort rather than drain a lost stream, and should turn an RtAudioError from it into a PlayError.

The test starts a private sound server and runs the Schumann program with --no-window. It polls pactl sink-inputs within a bounded number of attempts until the stream is playing, then tears the server down. It expects exit code 1 and "the audio device went away" on stderr within the wait.